When someone picks a record, for example a house, to change or delete, the program reads it, shows it, and later writes by row number alone. If another program changes or replaces that record in the meantime, our write silently overwrites or removes data the user never saw. A change or deletion should go through only if the record is still stored exactly as it was read. Otherwise nothing should be written, and the user should be told that another program changed the record and that they should pick it again to see what is stored now.

Today `updateRow` and `deleteRow` take a path, a table and a `RowId`. They open a connection and run the UPDATE or DELETE in a transaction, matching only `rowid = ?`. `NamedTable::remove(RowId)` and `NamedTable::updateRow(RowId, …)` pass straight through to them. `readRow` opens its own read through `select(path, …)`. Nothing ties what the dialog showed to what gets written. In between, the only check is the delete dialog's `StoredRecordToWrite`, which looks up the stored name through `loadEntries` to refuse shipped houses. That is a separate read and looks only at the name.

The fix I want is a check inside the write transaction itself. Within the transaction that will do the UPDATE or DELETE, the row is read again on the same connection and compared with the record as it was loaded. If they differ, the write is refused. So I pull the body of `readRow` out into a `readRowOn(Connection&, …)` that uses `selectOn`. `readRow` becomes a thin wrapper that builds its own `Connection`, and `updateRow` and `deleteRow` call the same helper from inside `inTransaction`. The error context changes from `nativePath(path)` to `connection.shownPath()`, which is probably the same text, but I should confirm that. The check is passed in as an optional `std::function` callback, so callers that pass nothing keep the old behaviour and pay for no extra read. `NamedTable` builds that callback from a `LoadedRecord`, which holds the row plus the fields as read.

I don't want to repeat the comparison as a separate read before writing, because that leaves a window between the check and the write. I also don't want to fold every field into the UPDATE's WHERE clause. SQL equality treats NULLs badly, would compare 1 and 1.0 as equal, and offers no clean way to compare doubles exactly. It is simpler to compare the two `QSqlRecord`s in C++ through a `sameStored` function. It requires the same field count, field names in order, nullness and `typeId`, and then value equality. For doubles it compares bit patterns through `std::bit_cast`, so 0.0 and -0.0 count as different, and a NaN read back compares equal to itself. Plain `QVariant ==` would get both of those wrong.

There are edge cases. If the row vanished, `readRowOn` already gives `recordGone`, and that status is passed on as it is. A record whose values can't be parsed still has to be removable, so the comparison runs on raw fields and never on the parsed form. The refusal message needs a name for the record. If the name field holds a non-null string I use that; otherwise I fall back to "record in row N". `recordFault` already builds that phrase, so I factor it into `recordNamed` and keep the "cannot be read" sentence worded as before. The new fault needs its own kind, `DbFault::Changed`, so the UI can add its "pick the name again" hint. `changedMeanwhile(name)` covers the case where the caller no longer holds a matching loaded record at all. The callback captures `this`, which is fine because the write runs synchronously.

Callers also have to change. `NamedTable::readRow` gives way to `load`, which returns a `LoadedRecord`. `remove` and `updateRow` take that loaded record. The house dialog has to keep the record it showed, including when it shows a bad record's raw fields. It should decide whether a house is shipped from the loaded name rather than re-reading entries. The other tables' callers still need a look.

Tests should pin down the following. An unchanged record updates and deletes normally. An edit made through a second connection after the load gives `Changed` and leaves the row untouched. A row deleted after the load gives `RecordGone`. Passing no check writes as before. `sameStored` must tell apart an integer from an equal real, null from an empty string, and 0.0 from -0.0, and it must treat a record as equal to itself even when a field holds NaN.